When a serial port cannot be opened, the explanation lines (missing device, permission and group advice, a port in use or held by brltty or ModemManager, a latency-timer hint) are always in English, even when the program runs in Polish. They should appear in the program's chosen language, like the rest of the interface. Device paths, group and program names, commands and udev rule lines must stay exactly as they are so they can still be copied. With no translation loaded, for example the command line's --json output, the text should remain in English.

Right now many explanations in this file are built by joining std::string pieces. HolderText appends ", this program)" or ")" to a name and pid. Permission splices the group and mode into "You may not open ... : it belongs to group ...". LatencyHint joins the device path, the millisecond count and SerialUdevRulesFile into two sentences. Nothing goes through Qt's translation system, so a Polish user gets English. Fragments glued in a fixed English order also could not be translated well, because Polish puts things in a different order and inflects them.

I'll give the file one translation context, a small struct carrying Q_DECLARE_TR_FUNCTIONS(PortFailure), so all these sentences sit together for the translator. Each sentence becomes one tr() string with %1, %2 and %3 where the path, group, mode, pid or adapter go. The callers and PortFailure::lines still work with std::string, so I'll add two helpers. Q takes a std::string to a QString with fromLocal8Bit, and Line converts back with toLocal8Bit. That keeps the interface the same. I could switch the lines to QString, but that would spread into every caller, and the command-line JSON path would need changing for no gain.

Wherever the code now picks a fragment, I'll pick a whole sentence instead. HolderText gets two complete strings, one with "this program" and one without, rather than an optional suffix. The reserved-ttyS case and the "does not answer" case each become a full sentence, and the .arg(path) is applied to whichever one is chosen. When several values go into one sentence I'll use the multi-argument .arg(a, b, c). It fills every placeholder in one pass, so a path or program name that happens to contain "%2" is not expanded a second time, which chained .arg calls would do.

Some things must stay untranslated. That covers the device listing lines ("  " path " - " description), the udev rule lines with ATTRS, KERNEL and ID_MM_DEVICE_IGNORE, FtdiLatencyRule, the "$USER" fallback, and the commands inside sentences, which stay literally inside the translatable text. Some words are built into a larger sentence and do get translated: the "USB serial" chip fallback, the file kinds from KindOfFile and "no terminal". KindOfFile returning an empty string still means "a tty", and a translated word is never empty, so the NotSerial condition behaves as before. The early return in LatencyHint for latencyMs <= 1 stays as it is. Without an installed translator, tr() returns its source text, so --json output stays English and matches today's wording.

Other files need the same treatment in the same spirit: backup and report-archive messages, the memory-dump write error, and the store's problems. They probably get their own contexts, and the outcome should keep an English text for the journal next to the shown one. The Polish translation file needs entries for all these new strings under the PortFailure context. That still needs a look so the Polish test has something to find.

The test should run under the Polish language with an empty temporary root. ExplainOpenFailure("/dev/ttyUSB7", ENOENT, …) should give exactly two lines: the "not present" sentence with the path in place, and the "no serial device present" line. LatencyHint("/dev/ttyUSB0", 16) should begin with the Polish sentence with the path and 16 in their slots. Checking that the path and number survive translation is what shows the placeholders work, and it protects against a translator dropping them.